The OpenGL surface now draws only when something asks for a frame. The menu has no test that it asks when it should. If the menu shows, switches to another page, is cleared or is hidden and fails to ask, the editor keeps showing a stale picture. If it asks when nothing changed, frames are spent for nothing. I want a test that pins this down for the menu. It should cover showing the menu, showing it a second time, moving to another page, clearing its items and hiding it twice.

Frames on this surface come on request only. Each component has to ask whenever what it draws changes. The overlay and the scroll area are each getting a table-driven check through the shared helper `tatest::expectFrameRequests`. The helper takes the surface and a list of steps, each with a name, an action and whether the action should ask for a frame. I'll give the menu the same kind of check rather than write a separate polling or frame-counting test. A shared table keeps the menu's contract readable next to the others' and makes each failure name the step it belongs to.

The menu tests already have `MenuRig`, which gives me the editor's OGL component through `getOglComponent()` and the menu through `rig.menu()`. Drawing goes through the GL layer, so I route it into a `TaOglGLRecorder` with a `TaOglGL::ScopedDispatch` for the test's lifetime. That way nothing touches a real context. The test doesn't need the settings fixture, so it is a plain `TEST` under the name MenuFrames rather than a `TEST_F`.

The steps cover the page changes and the no-op edges. Doing nothing must not ask. The first `setMenuVisible (true)` must ask, and a second one with the menu already shown must not. `showScreen` with a fresh `TaJuceMenuScreenMainMenu` must ask, and so must `clearItems`. Hiding must ask, and hiding again must not. The repeated visibility calls are the real edge: they check that the menu compares its state before requesting, not that it asks on every call. If the menu currently asks unconditionally or not at all, the menu code needs a look, since the test will fail there.